In the cashbook grid, clicking a cell's drop-down button opens the account list. Clicking that same button again while the list is open should simply close the list. Instead, the click that closes the list is also passed on to the button, which can open the list again or disturb the cell. It should only close the list and leave the cell's column and value as they were. Clicks elsewhere should still go through as they do today.

The program deliberately passes on the click that closes a pop-up to whatever lies under it, so one click both closes the list and acts. The existing test AClickThatClosesTheAccountListAlsoEntersTheCellClicked relies on this. But when the widget under the click is the button that opened the list, passing the click on makes the button act a second time, probably reopening the list. I want the fix to live in the shared closing-click handling (ClosingClick::PassOn and the application filters), not in each screen. It should recognise that the closing press landed on the list's opener and pass nothing on, while a click on any other button still goes through. This must hold whether the opener reacts on press or on click, because the two order differently against the pop-up closing. Other screens' lookup buttons need a look too.

The shared test for this now relies on the screen tests' main installing the program's filters, so ListWindow stops installing them itself. The grid test should open the picker with dropDownCell on column 4 and find the button with dropDownButton. It should send the click through the form's window handle, as the window system would. It should count Show events on the picker with an event filter, then check that the picker is hidden, that it was never shown again, that Col() is 4, and that the value is still "4001".